The test suites do not compile on Windows. The fake-engine fixtures call POSIX `setenv` and `unsetenv` to pass the plan and trace paths to child processes, and MSVC has neither. The tests should build and run on Windows with the same behaviour on Linux.

The fixtures call ::setenv and ::unsetenv directly for HRL_FAKE_MIDI_PLAN and HRL_FAKE_MIDI_TRACE. The fake engine launched as a child process inherits these variables. This is plain POSIX, so a Windows build fails to compile even where the Python-based tests are skipped through windowsSkipReason. I am putting two small wrappers in this shared test helper header, next to windowsSkipReason. On Windows they call _putenv_s, and an empty value removes the variable, which is how unset works there. Elsewhere they keep calling ::setenv with overwrite 1 and ::unsetenv. The header gains <cstdlib>. They take a juce::String value, so callers pass getFullPathName() directly.

I am not moving this onto SystemEnvironment::withVariables. That only feeds the processor's view of the environment, while the child process reads the real process environment. Every fixture that sets these variables then moves to the wrappers. The colour helper near is renamed coloursNear, probably because the bare name near clashes with a Windows header macro. A test should check that a value set here reaches a child process, and that unsetting removes it.